Several places in the store's C extension spell out the same low-level tests inline. They decide whether a key is an exact str that does not begin with "_", whether a value is a plain scalar or a store, and whether the public class takes a key as it is. The copies are close but not identical, and they can drift apart. The method bodies for values() and items() also build their lists inside the C-API calling wrapper, so the views have to go through that wrapper and back to reuse them. The wanted outcome is one definition for each test and a plain list-returning form for values and items, with no change in behaviour.

Right now assign() and update_directly() each spell out the same check by hand. The key must be PyUnicode_CheckExact, and it must be either empty or have a first character that is not '_'. The value must pass is_plain_scalar or is_store. The two copies are written in opposite forms, one positive and one negated. That is exactly where a later edit could fix one copy and not the other. Other places in the project repeat the same value test and a related key test that also asks is_reserved_name. I am giving these shared inline helpers in the header, is_plain_name and holds_as_is, and a takes_key_as_is for the reserved-name variant. This file then calls them instead of its own copies.

values() and items() are PyObject*-returning methods wrapped in entry(). The view code calls them, steals the result, checks it for null, and throws again. That is an error round trip for something that only wants a list. I am turning them into value_list and item_list, which return a Ref and raise through require just like the other helpers. The view iterators then become one-line calls. keys already works this way through variable_names. The dict-like methods that used to be values and items will need to wrap these two in entry(). The method table probably needs the as_cfunction cast for that. I will still need to check where the method table registers them.

I am choosing shared helpers over a more general validation routine because the fast paths have to stay cheap and free of exceptions. The helpers are noexcept inline predicates, so the generated code should match what is inlined now. The edge cases must behave exactly as before. An empty string counts as a plain name. A str subclass does not count. A key starting with "_" always goes to the checking path in assign and update_directly, even when the class does not reserve it. In item_list the tuple from PyTuple_Pack is held by a temporary Ref only until the append finishes, which is fine because the list holds its own reference.

Tests should pin down a few things. Assigning with the empty name, with a "_x" name and with a str-subclass key still behaves as before. update() with a mix of eligible and ineligible entries falls back correctly. values(), items() and iteration over their views follow a subclass's overridden _mv_keys() listing, and they keep the same order as keys().